Mission 2 should have the same AI as the AI check arena: a Lookout guarding the gap in its hall, with two places to take cover behind a pillar, and a Companion. Right now that AI can only be built as the arena's own self-contained blocks, each with its own floor. It cannot be placed into an existing mission room at chosen positions and ids. The mission therefore lacks the behaviour the arena checks.

In this file, AddLookout and AddCompanion each write a whole block with a floor box of its own and raise `end` past it. That suits the AI2.qva arena, but not a mission hall that already has its own floor and walls. I need one entry point that takes the hall actor, a running `next` id and the two positions, and builds everything under that room. It should reuse the lower helpers the arena builders rely on: Lookout, Shelter, SampleBody and Make with kAIPlayerClassId. Then the mission gets the same bodies without pulling in the arena's floors. The two shelters go behind a pillar relative to where the player comes in. I place them at ±120 in x and 260 in +z from the Lookout, at height 30, and the header comment has to give that same 260. The Companion's brain is set with startFollow 0, followGroup 1 and fightGroup 0. I assume this matches what the arena's Companion uses, but I still need to check that.

Each step can fail: a null room, a missing Lookout or shelter, a missing body, or a brain that is not an AIPlayerActor. Each failure reports through out.Fail with the file name, so a broken mission file never gets written silently. The mission 2 writer is moving out of the menu file, and it will call this entry point for its hall. A test should check that the written mission holds a Lookout, ShelterH1, ShelterH2, and a Companion with a Brain child.